When a saved VCD trace is opened in sigrok (sigrok-cli or PulseView), the last bus transaction never decodes. The parallel decoder on the falling edge of E reads every transaction except the final one. The dump stops right at the last level change, and sigrok's VCD reader seems to emit a time step's samples only when a later time mark arrives. Traces should decode completely, including the last write. Separately, the overflow comment should state the recorder's real size limit rather than a hard-coded "64 MiB".

Today WriteVcd writes the header and the $dumpvars block with the start levels. It then loops over recording.writes, emitting a "#time" mark and the changed pins for each step, and ends straight after the last change. If there are no writes it returns right after $end. sigrok's VCD input probably turns the samples for a timestamp into output only once the next timestamp appears. The final levels, and so the last E falling edge, never reach a decoder. The fix is one more time mark after the last change, at lastTime plus a tail (VcdTailNs, which the test expects to be 1000 ns).

lastTime is a local of WriteVcd, declared just before its loop, and the empty case returns early. So I'll move the write loop into its own function in the anonymous namespace that returns the time of the last change, or 0 when there are none. WriteVcd can then append the closing mark even when there are no writes. Even an empty recording gets "#1000" after $end, so its start levels become samples too. Levels can become const in WriteVcd because the helper takes its own copy. Timestamps are shifted by an origin computed with SaturatingSubtract, so the times can be very large. I'll guard the addition: the mark is written only when lastTime is no greater than the int64 maximum minus VcdTailNs, which avoids overflow. While I'm in the header, the "64 MiB" text should come from BusRecorder::MaxBytes shifted by 20 so it can't drift from the real limit.

Tests should check that the dump of the known sequence, whose last change is at 3000, ends with the last pin line followed by "#4000". An empty recorder's dump should end with its $dumpvars block, $end and "#1000". The sigrok test that runs the parallel decoder on a saved trace, currently named for reading every transaction but the last, will need a look once this lands.